The Picture and Print menus in the main window are always greyed out, so a finished crossword or scanword cannot be drawn, printed, or have its printer set up. These commands should work and then hand control back to the main window. Also, after the grid editor closes, the main window reappears wherever the window manager chooses. It should come back where the user left it.

Right now AppWindows builds and owns only the main window, the store browser, the compose window, the grid editor and the scan builder. MainWindow disables all four picture and print menus because nothing exists to serve them. So the window set needs more members: a puzzle picker core with its dialog, a picture session, a print service and the picture window. Num(), Ris() and Printing() give other code access to the dialog, the picture window and the print service. I keep them as unique_ptr members in dependency order: picker, dialog, session, print service, picture window. Construction then runs in order, and since members are destroyed in reverse, the picture window goes first, before the session and print service it holds references to. The session picks answers through a lambda that calls frmNum_, so the dialog must exist by the time the session picks an answer. Only forward declarations go in the header. The full includes go in the source file, where the hooks are wired: PickDocument, OpenPicture (hide main, open the picture), PrinterSetup, and a closed handler that shows main again and resets windowCode to Main.

For the grid editor, I store the main window's top-left in an optional<QPoint> just before hiding it. It stays empty until the editor has actually been opened. On close, I set the position through windowHandle()->setPosition instead of move(). The source comment explains why: a move to the unchanged position sends nothing, while setting it on the native window marks the place as the program's choice. Tests should check that the main window returns to its earlier spot after the editor closes, that the picture menu items become enabled, and that closing the picture window shows main again.